There is no way to launch the game straight into watching a saved .replay file from the command line. The only option today is checking a recording without a window. Users want to name a replay file at startup and watch it play in the window. A file that cannot be replayed should give a clear error and a failing exit status.

Right now HandleCommandLine parses argv and does one of two things. Either it prints help, version or a usage error and returns a status, or it applies the data folder, screen mode and scale and returns -1. It throws the parsed CommandLineOptions away, so main has nothing to pass on to the app. I'm adding a replayFile string to CommandLineOptions, kept exactly as the user gave it and empty when the option is absent. HandleCommandLine gets an optional CommandLineOptions* out-parameter that defaults to nullptr, so existing callers still compile. main can then hand replayFile to SRApp's replayOnStart. This is simpler than a separate entry point or a global.

--replay with no value and --replay= with an empty value both have to be usage errors. The documented contract for an unreadable replay is "Cannot replay FILE: …" with status 1, not 2, since that is a runtime failure rather than bad usage. Tests should cover both spellings, paths containing spaces, the empty default, and the usage text listing "--replay FILE".